Saving the archiver list goes wrong when an entry's signature holds many non-printable bytes. Each such byte is written as an escape four times its size, so the written line can overflow what the loader reads per line. Every later line of the file is then read out of step, which corrupts that entry and all the ones after it. Saving should always produce a file that loads back intact, even if a very long signature comes back shortened.

The loader reads each line with kLineRoom, 255 characters, and that count includes the line feed. The writer caps a written signature at kSignatureLimit, which is also 255. A signature that reaches the cap therefore needs 256 characters with its line feed. The reader probably takes the first 255 and treats the leftover as the next line. Every field after that point shifts by one, and with kEntryLines per entry, later entries misparse too. Binary signatures reach the cap easily because each byte becomes a four-character escape. I plan to set the limit to one less than the line room and define it from kLineRoom, so the two values cannot drift apart again. I still need to check that truncation never cuts an escape in half.

For the test I use a signature of "abc" followed by 76 bytes of 0x9f, which escapes well past the limit. I save it and load it back, then check four things: the entry count is unchanged, the field after the signature still reads "start;kept", the signature still begins with "abc\x9f", and the following entry is still "NEXT".